A button redraws its whole surface image every time something asks it to draw: a property change, the mouse, focus, or a resize. When a layout loads, each button gets many such requests before it is ever shown, and every one allocates an image and renders edges, skin and caption text. Most of that work is thrown away, and a button that is never seen still pays for it. Start-up should not spend time on pictures nobody sees. A drawing should still stay until the next one, and what appears on screen must not change.

Today DrawButton calls beginSurface. That allocates a QImage of size() times the device pixel ratio and fills it transparent. DrawSkin, DrawEdges and DrawCaption each open a QPainter on m_surface and render straight away. paintEvent only blits m_surface. So every drawing request costs an allocation, a fill, edge painting or a skin blit, and a font-metrics text layout, even when another drawing replaces it before any paint event arrives. During layout loading that happens over and over, and caption layout in particular means font work for buttons that may never be shown.

The obvious shortcut is to have DrawButton set a dirty flag and call the Draw functions again from paintEvent. I won't do that. The header promises that a drawing stays until the next one, but those functions read the live members (m_caption, m_backColor, m_enabled, font(), m_lastMouseEvent). A property changed without a redraw would then leak into the picture at paint time. So instead each Draw function records what it would show into a Drawing value. That value holds the size, skin mode, the skin image, back colour, edge state, appearance, focus, caption, font, resolved colour, caption offset (with the pressed +1 already folded in), enabled and right-to-left. Static paint functions then turn only that record into pixels. Being static, they cannot reach a live member by accident.

Some things must still happen at draw time. m_surfaceMask and setMask stay in DrawButton, because the mask governs the widget's shape and DrawButton compares it against mask(). m_drawnState is still set by DrawSkin and DrawEdges. In DrawEdges, the decision to drop focus (Up with an Appearance other than 1, or any state other than Up, Over or Down) has to move to the front so the recorded focus flag is already final. paintEdges then just obeys it. The highlight decision in DrawCaption depends on m_lastMouseEvent, so it is resolved into a colour when the drawing is made.

For edge cases: DrawSkin marks skin mode before it looks for a skin. When no skin is found, the record stays in skin mode with a null image, and painting skips the blit, much as the old code left the surface transparent. An empty caption now returns early instead of measuring nothing. m_surfaceStale starts true with an empty recorded size, so a paint before any drawing yields an empty image, as an empty surface did before. The device pixel ratio is now read at paint time rather than at draw time, which is harmless and probably better if the window moves between screens. QFontMetrics is still built against the surface image, now reached through p.device().

Elsewhere, the header needs the Drawing struct, the three static paint declarations, and the m_drawing and m_surfaceStale members. beginSurface goes away, and the class comment should describe the record-then-paint model instead of drawing straight into an image. I should still check whether anything else reads m_surface between a drawing and a paint and expects it to be current, such as a grab or a test helper.

Tests should pin down a few things. Several drawings followed by one paint produce pixels identical to the old immediate rendering, for frame mode at each state and appearance, for skin mode, and for a disabled embossed caption. Changing the caption or colours without a redraw leaves the painted picture unchanged. The focus rectangle appears only where the old rules drew it. The mask still updates at draw time, before any paint.